A window that keeps swapping movies over many hours lets its shared web page's renderer process grow in memory without limit. That process is only ever replaced after a crash. Once the process has grown well past where it stood early on, the next movie change should move the page onto a fresh renderer process. The old process must actually end. Every movie on the page must keep playing in the new one, and a movie's variables must carry over. Below that limit, movie changes must not replace the process, because replacing it costs a reload.

Today the MoviePage constructor builds its QWebEnginePage directly and wires up loadFinished and renderProcessTerminated. The terminated handler is the only place that starts over. It clears ready_, polling_, queue_ and placed_, reloads host.html, calls reloadInPage on every movie, and lays out again. Nothing looks at how big the renderer gets, so a page that rotates movies keeps whatever the engine never gives back.

I want to reuse that recovery path rather than write a second one. I'll move page construction and its signal wiring into setUpPage, so a brand-new QWebEnginePage can be created later. Simply reloading the existing page would probably keep the same renderer process, which defeats the purpose. The reset-and-reload body becomes startAgain(except). The crash handler calls it with 0, so every movie reloads. A renewal passes the id of the movie being changed, because that movie is about to load its new file and should not reload its old one first. The old page has to be disposed of so its process really exits; that part of renewIfGrown still needs care.

For measuring, I'll read resident pages from /proc/<pid>/statm and multiply by getpagesize()/1024. If the pid is missing or the file can't be read, the result is 0, and I treat that as "don't renew." Nothing happens while the page isn't ready_. The baseline is taken at the first movie change, not at load, because only then has the page played a movie and reached its normal level. freshKb_ stays 0 until that point, and startAgain resets it so the new page sets its own baseline. The threshold is the static growthAllowedKb, defaulting to 48 MB. A renewals_ counter goes with it. Both are exposed so tests can drive and observe the behaviour.

The test puts two movies on one shared page and checks that they share it. It then changes the rotating movie twice and expects zero renewals and an unchanged renderProcessPid. Next it sets growthAllowedKb negative around a single setMovie and expects exactly one renewal, taken synchronously. After that, both movies should report with their own frame counts (20 and 30) and the pid should be new. The old pid should disappear, checked with kill(pid, 0), which needs <csignal>. The steady movie's text1 should still read "kept". Finally, the rotating movie's current frame should still advance, proving the new page actually plays.